The Python binding that runs one sweep point and the command-line runner's sweep row each decide the run's peak gap exit with their own copy of the same rule. They also each rebuild a point's settings from the shared settings plus the point's mode, slider positions and start phase. The two copies can drift apart, and then a sweep read from Python would report a different peak or different settings than the runner's row for the same point. Both should share one definition of the peak and take a point's complete settings as given.

Right now the `PeakObserver` here converts each exit's kinetic energy to fixed units at `ReadoutDecimals::KineticEnergy`, treating an unconvertible value as 0. It holds the best value so far in an optional and takes an exit only when none is held yet or the new value is strictly greater, so the first exit showing the highest energy wins. The runner's `SweepPointObserver` does the same thing with its own counter, using whether `PeakEnergyMeV` is set as its "none yet" test. The whole point of this file is to match the runner's row, so I am moving that rule into a shared peak tracker in report that both observers call. The runner still needs the shown energy for `LastEnergyMeV`, so the tracker also exposes that conversion. With that, this file no longer needs the readout decimals, the readout format or `<optional>`.

Rebuilding the settings has the same problem. `RunSweepPointValues` copies `RunSettings` and overwrites Mode, Positions and StartPhase from a `SweepPoint`, and `RunSweepPoint` repeats that code. The plan's runs are moving to carry complete settings together with their place in the grid, so both entry points should take a run's `RunSettings` instead of a `SweepPoint`. The header also drops its include of the sweep range header, and its comment now describes a point run with the settings it is given. Every Python-side caller of `RunSweepPointValues` then has to pass the run's settings instead of a point, and that still needs a look.

The tests need to pin down three things. A later exit that ties the peak when rounded to the readout's decimals must not replace it. A rise that shows only below the last shown decimal must not count. And the Python values and the runner's row must agree on the peak energy and the gap transits at which it occurred.